The mask overlays (transparent card, transparent face, face-liveness oval) turn their hole and outline into a whole-screen image and keep those images shared between views by geometry. A screen switch should fit in one 60 Hz frame, and that must hold for an overlay's first showing as well as for later ones. Building that image is a cost the first showing cannot avoid. I want each mask to draw its current shape directly on every draw. A changed hole size, a toggled highlight outline or a resized view must show on the next draw, with nothing held between views.

Today each mask subclass overrides createMaskImage. The card builds a rounded rectangle over maskRect(), the face view an oval, and the facetec view an oval in maskGray with a white outline. Each hands its path to drawMaskImage, which rasterises the darkened screen with the hole cut out into a platform::Image. The base view keeps these images keyed by geometry and shares them between mask views. It counts fresh rasterisations in maskImagesDrawn and drops them when the last mask view goes. The test file pins this down with MaskImagesAreSharedByGeometryAndDrawnAgainWhenItChanges. That test compares counter deltas through std::exchange on a 301 × 499 frame no other test uses.

The cache speeds up repeat showings, but the first showing of each geometry still rasterises a full-screen image and then paints it. The switch budget applies to that first showing too. The cache also brings its own risks. The key has to cover every input: hole, outline colour, view size. If it misses one, a stale picture comes back, which is why the old test had to check that a resized view was not "the shorter image stretched". It also holds screen-sized memory for as long as any mask view lives. I could keep the cache and warm it before the first capture screen, but that only moves the cost, and the key problem stays. Instead each subclass describes its shape: path, fill colour, stroke width and optional stroke colour. The base draws that straight into the context on every draw. Filling the screen minus one path and stroking it costs about the same as painting a cached image, and there is nothing to go stale.

So createMaskImage and the private createMaskOvalImage helpers go away in all three views, along with the overridden declarations in their headers. A protected, const shape hook replaces them. The card passes maskColor with the stroke colour it is given. The face view does the same with its oval. The facetec view ignores the incoming stroke colour and always outlines in white, so both highlight states still look the same. Its class comment should stop talking about "the same image". The card's draw still adds the corner marks after the mask.

Since the mask now paints straight into whatever surface the renderer hands it, I also want the renderer to behave when it draws into pixels a window keeps between frames. Leftovers from the last frame must not show through transparent parts such as the card's rounded corners. The renderer test covers that separately, and the switch benchmark should render into such kept pixels.

In this test file the sharing test has no meaning any more, and neither does the counter it reads. I fold the useful checks into the changed-hole test and rename it to say that each draw shows the current hole size and outline. It checks that the dark 0.7 tint sits 40 points below the first hole and the hole's top edge is bare. After making the hole square, the old bottom area is clear and 6 points below the new bottom is dark. The <utility> include goes with std::exchange.

The test should then toggle isHighlighted on the same view. It checks that the top edge turns cyan and goes bare again when the highlight is switched off, so the outline follows the current state rather than an earlier picture. Finally it grows the frame by 100 points. The mask must reach the new bottom, which I sample at x 5, 90 points below the old height. The square hole must keep its size: bare 4 points above its bottom, dark 6 points below.